Today the number of downloads valdora-patch keeps running at the same time cannot be set; only the speed can be limited, through --limit-rate. On slow or shared connections, or with servers that dislike many parallel requests, users need to lower that count, and on fast links raise it. valdora-patch should accept --max-transfers N and the launcher a matching -max_transfers=N switch, allowing 1 to 16. A bad value should be handled the way a bad rate already is: valdora-patch exits with 64 and says why, while the launcher ignores the switch and logs a Turkish line naming it.

Right now the speed limit is the only transfer knob. valdora-patch reads --limit-rate the way curl does and, on a bad value, exits with 64 and prints "--limit-rate X: not a rate". ParseLaunchSwitches picks up -limit_rate= without regard to case, and the first good value wins, so "-LIMIT_RATE=2m" followed by "-limit_rate=fast" keeps 2 MiB. The bad one ends up in refusedLimitRate, and the run logs it as its first line. How many requests are in flight is probably fixed somewhere in the transfer code, and I still need to find where.

I am giving the count the same two-sided treatment, so that it behaves just like the rate. I want a small parser, ParseTransfers, that returns whether the text is acceptable and writes the output only when it is. The test puts a sentinel of 99 in the output and checks that it stays 99 on every rejection. The range is 1 to 16. I reject 0, 17, the empty string, "-1", trailing junk such as "4x", and a twenty-digit number that would overflow. That last case rules out a plain strtoul, which would wrap or clamp, and it also rules out any reader that quietly accepts a sign. I accept "08" as 8, so a leading zero must not switch the reading to octal. For every rejected text, valdora-patch exits with 64 and prints "--max-transfers TEXT: not a number", following the rate message.

On the launcher side, LaunchSwitches gains maxTransfers and refusedMaxTransfers, and the run options gain refusedMaxTransfers. The switch has to match without regard to case and with a "/" prefix as well as "-", because "/Max_Transfers=3" must count. A later bad "-max_transfers=17" must not replace the 3; it only gets logged. That log line comes after the rate refusal, so the order in which refusals are written matters. I still need to check the transfer engine so it actually caps its concurrent requests at the chosen number, and update the usage text and the Turkish message table.

I am extending the existing speed-limit test instead of writing a new one, because the behaviours are parallel and the launcher case needs both refusals in one run to fix their order. The comment above the test gets widened to cover both switches.